Several test suites that need the built glyph fonts each carry their own copy of the same suite setup. That setup starts a GUI application, points the working folder at the home directory, registers the glyph fonts, and later resets the font and folder state. The copies have already started to differ. The wanted outcome is one shared way for these suites to get the built glyph fonts.

In this file the GlyphOutlines fixture does its own SetUpTestSuite. It builds a QGuiApplication from a static argc/argv if none exists, calls setWorkingFolder with ORBISCA_HOME_DIR, registers the glyph fonts with a callback that turns each message into ADD_FAILURE, and expects exactly 5 fonts to be found. TearDownTestSuite resets the glyph font state and then the working folder state. The GlyphPage fixture elsewhere repeats almost the same steps, but it uses ensureGuiApplication and does not check the count. I want one base fixture, orbisca::testing::BuiltGlyphFontsTest, declared in support/built_glyph_fonts.h. GlyphOutlines becomes an alias of it, and GlyphPage derives from it while keeping its own render helper.

With the base in place, this file no longer needs the working_folder, glyph_fonts and QGuiApplication includes. The shared fixture should keep the teardown order and the failure-reporting callback. Whether the found.size() == 5 check moves into the base still needs a look; if it does not, that check is lost. The glyph-export suite registers fonts in its own setup on top of a FullModeTest base and resets the working folder right away, so it stays as it is. The existing outline and page tests, left unchanged, are enough to confirm the shared setup works.